Tracer::Open accepts a trace path that names a device or a FIFO as long as open succeeds (for example /dev/null, or a FIFO that already has a reader), so tracing silently goes somewhere that is not a trace file. It should refuse any existing path that is not a regular file, with a clear error.

Right now Open resets file_, clears openError_, and calls open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK only keeps a FIFO from blocking start-up. Nothing rejects a device or a FIFO that opens successfully, even though the comment says such a thing is no trace file. I'll stat the path first. If it exists and S_ISREG is false, I set openError_ to "not a regular file" and return false. I could fstat after opening instead, but then the device or FIFO has already been opened, which is the thing I want to avoid.

When stat fails, for example because the file does not exist yet, the code falls through to open as before. O_CREAT still creates the file, and open still reports its own errors. stat follows symlinks, so a link to a regular file is still accepted. Something could appear at the path between stat and open, so I keep O_NONBLOCK and reword the comment to cover that case. I still need to check that sys/stat.h is included.

Tests should cover these cases:
- A mkfifo path and /dev/null both make Open return false with "not a regular file".
- A missing path is created.
- An existing regular file is opened for append.